Opening the list of databases is far too slow when the engine knows very many aliases. A configuration with tens of thousands of aliases can make expanding the databases node stall for a long time, and memory climbs while it loads. Every alias must still appear exactly once. Where several config modes list the same name, ignoring case, the highest mode's entry must win, and each node must still get the class that its driver maps to. The wanted outcome is the same tree as today, built quickly and without extra memory, so users with large alias sets can browse them.

Today `TDatabases::LoadChildren` walks the config modes from highest to lowest and switches the session to each one. For every alias it returns, the loop case-folds the name, looks the key up in a `QSet`, inserts it, and then calls `CreateAliasNode`, which asks `AliasClassFor(driver)` again for each alias. With one mode, or with one long list and a few short ones, almost all of that work is wasted. The last list is never looked up by anything after it, yet every name in it is folded and stored. The driver class is resolved once per alias even though a list names only a handful of drivers.

I plan to fetch all the mode lists first and then process them. That way I know which list is last. I count a trailing empty list as absent, so the last non-empty list is the one I skip remembering. I fold a name only when it must be checked (something is already remembered) or remembered (a later list exists). A single-mode view then does no folding or hashing at all. Each list is released as soon as it is processed.

For the class lookup I keep a small driver-to-class cache and pass the class into `CreateAliasNode` through a new optional parameter that defaults to null. Callers that make one node keep the old path. I cap the cache at 32 entries so that an odd list with many drivers cannot turn the linear scan into quadratic work. This mirrors the driver-name sharing I am adding to `GetAliasNamesAndDrivers`. That function will also read the list as one text instead of line by line.

One difference needs a look: duplicates inside a single list are no longer caught in the first or last list. The engine probably never lists one name twice in a mode, but I should confirm that. Nodes are now created after the session has switched through every mode, so I also need to check that `CreateAliasNode` and the node constructors do not read the session's current mode. Alongside this, `TExploreList::Sort` should skip an already ordered list, and `TERoot` should create its object lists lazily, since each alias gets a root.

Tests should pin down these cases:
- a higher mode hides a lower namesake that differs only in case;
- a single mode still yields every alias;
- trailing empty modes change nothing;
- more than 32 drivers still get the right classes;
- a node's class matches its driver.